Pushed tooth-note upserts are currently stored with any body, unlike the online tooth-note calls. Synced notes should follow the same rules: a new note needs its patient, live, plus teeth and text, and edits or deletes must target a note of that patient. Offline clients should not be able to store malformed notes.

Right now a pushed "dental.tooth_note.upsert" goes through the generic upsert in Effects. If the entity is absent it inserts a new document built from the body, so a note with only an id is accepted. I want tooth notes handled on their own path at the top of run(). That path checks that partyId is a UUID and locks the patient before the note. It treats a note of another patient as missing, rejects unknown deletes with DENTAL_TOOTH_NOTE_NOT_FOUND, and parses the body with the tooth_notes reader so push and the online routes share one set of rules. I am not putting special cases inside the generic create and upsert, because the patient lookup and lock order are specific to notes. I am adding a rejected() helper and giving insert_new an explicit document parameter so the tooth-note path can supply its own document.

Existing tests push notes with a body of only an id, or an id and noteText. Those would now be rejected. So the replica scope test and the SyncPush effects test need bodies with toothNumbers and noteText. Tests should pin down that a full body is accepted, that a repeat upsert updates noteText, and that the note keeps its partyId.